Our test servers each carry their own copy of the loopback plumbing. FaultServer, ScriptedServer, the fixed-port e2e server, the page fixtures' closed-port helper and the TLS server's free-port helper all hand-roll socket setup, accept loops, request reading and shutdown. The copies have drifted. For example, FaultServer's request reader stops at the end of the head and ignores any Content-Length body, while ScriptedServer records the body. FaultServer should keep its public interface and behave the same for its callers, but rest on shared, tested server plumbing rather than its own.

Today FaultServer owns a LoopbackListener, an accept thread, a vector of per-connection threads, a connection counter and a stopping flag. Its destructor raises the flag, which wakes behaviours blocked in Wait or WaitForPeerClose, and then joins everything. Serve, ReadRequest, Write, Reset, Wait and WaitForPeerClose all live in its own source. ScriptedServer and the e2e FixedPortServer repeat much of this, and FreePort and ClosedPort each open a socket just to learn a free port. That duplication is the real problem. The readers also disagree on Content-Length bodies.

My plan is to make FaultServer a thin wrapper over a shared LoopbackServer. That server gives each connection its own thread when asked (threadPerConnection), counts connections, and handles Wait, WaitForPeerClose, Port and Url. Free helpers supply the rest: ReadHttpRequest, WriteAll and ResetConnection. Every member becomes an inline forward, and the destructor can be defaulted. I could give LoopbackServer a virtual hook and subclass it instead. A callback keeps FaultBehaviour's signature of FaultServer& plus int& as it is, so no existing test changes. The adapter lambda captures this and calls behaviour_(*this, fd).

Member order is the main edge case. Members are built in declaration order and destroyed in reverse. behaviour_ must come before server_, so that server_ is destroyed first and its threads are joined while behaviour_ is still alive. The same order means behaviour_ is already moved in when server_ starts accepting. I'll write that down in a comment beside server_. ReadRequest will now also read the body that Content-Length announces. That matters for a behaviour that reads a POST and then waits for the peer to close, because the unread body would otherwise sit in the socket. The header comment needs updating to match.

Beyond this header, the FaultServer source file should lose its implementation, or disappear if nothing is left in it. ScriptedServer, the e2e test, ClosedPort and TlsServer's FreePort all move to the same shared pieces. HttpResponse and the Request* helpers move out of scripted_server.h, probably into http_message.h, and their callers' includes need a look. The build files need the new library.

Tests should pin down several things. Connections() counts every accepted connection. A behaviour blocked in Wait sees false when the FaultServer is destroyed, and destruction returns promptly. Reset makes the client see a connection reset. ReadRequest returns the head plus its Content-Length body. Slow concurrent connections are served in parallel.